The rich text view handles all of its input inside a single DefWindowProc switch. A derived view cannot change one behaviour, such as the wheel or a key, without taking over the whole message handling. The view should expose its mouse, scroll, key, click-focus and size behaviour per message, as the edit, button and list box controls are being reworked to do, so subclasses can override them one at a time.

Right now CRichTextView overrides only DefWindowProc and OnPaint, so wheel scrolling, the scroll bar, keyboard navigation, the focus-on-click and the size response all probably live in that one switch. I'm breaking them out into OnMouseWheel, OnVScroll, OnKeyDown (arrows, pages, Home, End), OnLButtonDown (which takes the focus) and OnSize. These follow the CUiControl virtual signatures; the wheel, key and button-down ones match those the other controls use. DefWindowProc stays, but only for what has no dedicated handler: WM_SETTEXT as plain text, WM_GETDLGCODE and the scroll query.

I could leave the switch and just add hooks, but the edit, button and list box are all moving to the per-message pattern, and the view should match. I need to make sure each moved case is no longer also handled in DefWindowProc, and that OnSize still updates the scroll range. Tests should check that wheel, scroll bar and key scrolling move the view exactly as before, that a click focuses it, and that WM_SETTEXT still replaces the content.